Every piece of code that guards the MIDI state's `dataLock` writes the guard as `juce::ScopedLock`. That ties every caller to `dataLock` being a `juce::CriticalSection`. The lock protects the preset bank, the edit buffer, the program banks and the layer bank/program. We want to be free to change what kind of lock guards that data without rewriting dozens of call sites in the plugin, its tests and the fuzzer. Callers should get the matching guard from the lock's own type, so that a change to the lock carries through everywhere by itself.

Today `dataLock` on `MidiCntrState` is held through `juce::ScopedLock`. That is the scoped type for `juce::CriticalSection`, so each guard silently assumes the lock's type. The guards sit in many places:
- the processor side: `handleController` setting `layerBank`, `handleProgramChange` setting `layerProgram`, and `buildTetraDataImage` while a dump may be stored meanwhile
- UI code such as `presetSlotText` and `Plugin_File::drawRow`
- the preset page test helpers, slot, bank and edit-buffer readers and writers in many tests
- the fuzzer's size checks

If the lock type changes, every one of these breaks or, worse, still compiles against the wrong guard.

The way to decouple them is to name the lock type once and have callers use that type's own scoped-lock alias. That alias is `EditDataLock::ScopedLockType`, following the JUCE convention that lock classes publish a `ScopedLockType`. I prefer this to switching callers to `std::lock_guard<decltype(...)>` or a helper lambda. It stays in the same style the code already uses, it reads clearly at each site, and it keeps the guard `const` and scoped exactly as now. The declaration of `dataLock` probably needs to use the same name so the two can't drift. I still need to look at that declaration and anything else that names the lock's type directly.

The substitution is mechanical, but the semantics have to hold. `juce::CriticalSection` is reentrant, and if any path takes `dataLock` while already holding it, the lock type behind the alias must stay reentrant too. I'll check nested paths before choosing anything other than a recursive lock. Cross-thread exclusion also matters. In `MidiCntrState::buildTetraDataImage` the comment notes a dump from the Tetra may be stored meanwhile, so the guard has to keep excluding that writer.

The `GlobalDump` test in `MidiCntrStateTetra` is the behavioural pin. It holds the lock to keep the reply waiting, then checks that `requestGlobalDump` leaves `globalsReceived` false. It must keep passing with the new guard spelling, because it proves the reply is still stored under this lock. Beyond that, the rest of the suite should build and pass unchanged, since no behaviour is meant to move. A stray `juce::ScopedLock` left on `dataLock` would be caught at compile time only if the lock type actually differs, so I'll search for any remaining uses rather than rely on the build.